A guest run cannot be recorded and replayed deterministically. I want each trap's result, the memory it wrote, console output and timestamps journalled so a run can be replayed exactly. That makes intermittent guest failures reproducible and lets divergence be reported precisely.

In this header, TrapContext carries the memory, spawn settings, process table and pid a trap sees. PendingAction records what the run loop should do after a trap that exits or waits: the kind, the child, no_hang, and an optional TrapRecord for observers. It does not keep the trap itself. So when the run loop later finishes an exit or a wait, the journal has nothing to log the trap under. I am adding a TrapArgs field to PendingAction, set when the dispatcher stops the engine, so the run loop can hand the finished trap to the journal. TrapArgs probably comes from the engine header, which is why that include is being added.

During a replay, descriptors exist only in the recording. A spawn that names them would otherwise be refused. I give TrapContext a replaying flag, defaulted to false, so recording and plain runs behave as they do now. The spawn path still needs a look so that it accepts any descriptor while the flag is set. Tests should check two things. First, an exit or wait recorded through the run loop carries its arguments. Second, a replayed spawn with unknown descriptors succeeds.